The daemon fault tests check that kicking the event connection, or restarting the daemon, makes devices be reported removed and then found again. They never check what happens to a video stream while this goes on. We need two guarantees. First, a stream running through its own tunnel must keep delivering frames, in order and without a disconnection, across repeated event-connection kicks. Second, a stream started while the daemon is down must end promptly as a disconnection, with no connection reported. Without these checks, a regression that couples streams to event-channel faults would go unnoticed.

Today the kick test, AKickedEventConnectionReportsRemovalThenRediscoveryAnd…, waits for a steady state of four kept tunnels and one event listener. It then kicks the event connection kKicks times. After each kick it checks that the delegate saw four removals followed by four rediscoveries and that the daemon settled back to four tunnels and one listener. The daemon-restart test already runs a stream and tears it down after the daemon disappears. Neither test says anything about a stream that runs across an event fault, or one that starts while the daemon is absent.

The property I want is independence. A stream owns a tunnel of its own, and the event connection only carries discovery reports. So I start a KVX_Device on "alpha":8099 "/stream" with a StreamProbe delegate before taking the descriptor baseline. I wait for three frames, then wait for the tunnel count to reach five. Every per-kick settle check then expects five tunnels, not four. If a kick tore down the stream's tunnel, that count would fall and the check would catch it, alongside the frame checks.

After the last kick I record how many frames the probe has seen. Over the existing 2500 ms quiet period I expect more than ten further frames, and no 'D' anywhere in the probe's event string. Ten is a loose bar, meant to prove the stream is still flowing without tying it to a frame rate. I take the descriptor baseline after the stream is up, so the stream's own socket is in both counts and the leak accounting that follows stays comparable.

Teardown needs care. Calling device.reset() aborts the stream from our side, and I expect that to report no disconnection either: a 'D' there would mean the abort is misread as a remote drop. I also check that the probe's Sequences() run 0, 1, 2 … with no gaps or reordering. That is the strongest evidence that kicks never disturbed delivery. I reset the device before the controller check that follows, so its fan-out assertions see the same state as before.

For the restart test, after the daemon is gone and the removals are seen, I start a fresh KVX_Device with the same urls, scoped in a block so its destructor runs inside the timing. Start should still return NPT_SUCCESS, because the failure to open the tunnel is asynchronous. The probe should then end within 2000 ms, and its whole event string should be exactly "D": a disconnection with no connection before it. I also assert that the elapsed time including destruction stays under 2000 ms, so a stalled retry loop or a hanging destructor would fail the test. This runs before the existing "nothing while the daemon is away" sleep, which already subtracts time since `gone`, so the added time does not lengthen the test. The delegate count of 8 must stay untouched, because a failed stream must not produce discovery reports.

Whether StreamProbe already offers WaitForFrames, WaitForEnd, Sizes, Sequences and Events, and what letter marks a connection, needs a look in the test helpers. If anything is missing, it has to be added there. The library side may also need adjusting if either the abort or the failed open is reported differently from what these assertions pin down.